The soundtrack export test only checks mixing against the recording sound device. Its helper creates element sounds through the fixture's own sfx object and copies samples straight into the record's sample buffer. So nothing checks that exporting a scene whose sounds belong to the real sound device gives the same soundtrack. If the real device stores or wraps its samples differently, the export could quietly differ. I want the reference soundtrack check to also run with the scene's sounds created in the real device, using SDL's dummy driver, and the output must match exactly.

Right now the fixture's sound loader reads a WAV and calls CreateSound on the fixture's m_sfx. It then memcpy's the data straight into sound->samples. That works only because the recording device exposes its samples as a plain buffer. The exporter probably reads element sounds through whatever device the adventure currently has installed. So the test never drives the path a real device would take. Any device whose storage differs from a flat samples array is untested.

To run the same scenario against another device, I first change how the helper fills sounds. It should take the sfx from AdventureDevices_Get() rather than the fixture member. It should also write through the device interface: Lock over frames 0 to frames, memcpy into the first region, then Unlock. Lock is the contract every CSL_GS_BaseSfx offers. Going through it keeps the helper honest for both the recording device and the DirectX-named one. Poking at samples directly would fail or corrupt memory for a device that keeps its own buffer.

The Lock call can return two regions for wrapped ranges. Since I lock the whole sound from offset 0, I expect everything in the first region with firstFrames equal to frames. I treat anything else as a failure. I also check that sound is non-null before locking. The copy size is computed as size_t(frames) * blockAlign, so large sounds can't overflow u32. Trailing bytes that don't fill a whole block are dropped, because frames is dataBytes divided by blockAlign.

Next I move the body of the existing reference test into a member, ExpectReferenceSoundtrack. The original TEST_F becomes a one-line call to it. A second test does the same work with CSL_GS_Sfx_DirectX installed. That device needs a window to Init, so I include the test window support header and make one with SLTestMakeWindow. I assert both the window and Init succeed. Then I install the device with AdventureDevices_Set(&m_gfx, &device, nullptr) and run the shared body. SDL's dummy driver should make this work headless, but that assumption is worth confirming in the CI environment.

Teardown order matters. The sounds created during the scenario belong to the device on the stack. So before the device is destroyed I clear the movie with Movie_Clear and free the MovieCatalog, which probably holds references to those sounds. Then I reset the adventure devices to null and call device.Shutdown(). I scope the device in a block so it is destroyed before DestroyWindow runs. The fixture's own teardown will probably clear the movie again. I need to check that a second Movie_Clear and Free on already-empty state is harmless. The fixture also needs to install its recording device as the current sfx by default, or AdventureDevices_Get().sfx in the helper would be null for the original test. I need to check how SetUp handles this.

The new test pins down that the export is byte-for-byte identical to the reference. It must also keep each tone's span when sounds live in the real device. That covers the mixed formats: 8-bit unsigned mono at 11,025 Hz, a 22,050 Hz looping state sound shorter than one frame's source window, and 44,100 Hz stereo. The sounds now go through Lock in both variants, so a device whose Lock hands out wrong or offset memory would break the matching tone checks.